When the panel is started as root from a test root assembled by the test helper, it cannot update the hosts file. The helper program it needs is not beside the copied control binary. Test roots should hold that helper too, so root-started panels in tests behave as installed ones do.

AssembleCtlRoot builds a test root with the tools script and then copies only vantorelctl into it. It also sets profile values such as the drivers to none and start to 20. A panel started as root drops to the stack's user, and from then on it writes the hosts section through vantorel-helper. LeaveRoot's KeepHelper call suggests the helper is expected to sit next to the program. In an assembled root nothing is there, so a panel started as root there cannot write the hosts section.

I copy the helper from the build directory next to VantorelCtl() into the root, beside the copied ctl. I could instead point the panel at the build copy, but that would leave the tests off the layout a real install has. This assumes the build places vantorel-helper in the same folder as vantorelctl. If it does not, copy_file throws and every test using this setup fails early. That is probably the right signal. Root-started tests should show /etc/hosts gaining the site line on start and returning to its earlier content on stop.